The printed-ledger tests check almost nothing about what a printout looks like. They count PDF pages and, for a page range, only check that the file with fewer pages weighs fewer bytes than the whole. A misplaced heading, a wrongly coloured row, a missing grey rule, the balance column creeping into a printed selection, or the wrong pages landing on paper would all pass unnoticed. I want tests that pin down the layout of each kind of printout: the page header, the balances, the header box, the rows and their colours, grey rules as the preferences ask, and exactly which pages reach paper.

Today the ledger printing tests draw into real PDF files and inspect the bytes. They count pages with a pattern match, and the range test ends by asserting that `range.bytes.size() < all.bytes.size()`. That is a loose proxy. It says pages were left out, but not which ones, and nothing about positions, fonts, colours or pen widths. Reading those back out of PDF content streams would be brittle, so I draw onto a `RecordingSurface` instead. It keeps each text, fill and line with its coordinates, colour, pen width, boldness and sheet. It is probably the same kind of surface the statistics printing tests already use.

I give the surface fixed metrics: 560 wide, text height 10 (12 in bold), 6 points a character (7 in bold). With that, every expected coordinate is plain arithmetic. The ledger's eight column widths (11, 56, 44, 200, 56, 56, 56, 56), starting at a 15-point margin, give the column edges 15 through 550. I keep those edges in one table, `kColumnLeft`, so the header, band and rule checks all derive from it. Two small helpers filter drawn items: `linesOf` picks lines by pen width, and `itemsAt` picks one kind of item at a given baseline.

The first data-driven test covers a whole ledger, a selection and an empty ledger. It checks the Courrier 9 font and that there is one sheet. It checks the page header: the bold title centred by its plain width, the date at the left, and "Page 1" ending 10 points inside the edge. The balances block belongs only to the whole ledger, on line 3, with plain labels and bold amounts. Next comes the header: all eight headings centred in their boxes, and exactly 1 + 8·3 lines at pen 2, black, within the header's band. After that, each printed row gets one fill in `rowColour` for its ledger row, spanning only the printed columns. Cells 0–4 start 3 points inside their left edge and cells 5–7 end 3 points inside their right edge, all black and plain. A selection must not print the balance column. The empty ledger is the edge case: nothing may be drawn below the header box.

The second test crosses `gLignesHori` and `gLignesVerti` with whole versus selection. The grey rules are pen 1 in B3B3B3. Horizontal rules sit under each printed cell at baseline + 2. Vertical rules sit at the row's left edge and after each printed cell, so a selection gets no rule closing the balance column. The counts follow from that. The texts must stay black whatever rules are drawn.

For page ranges, a surface 200 high with pages 2 to 3 asked for, filled with 60 rows, should give two sheets. Each sheet has its own page header and table header. Neither "Page 1", "Page 4", the balances, nor rows Op 14 or Op 49 may appear. Op 15 and Op 32 sit on line 4 of their sheets and Op 31 and Op 48 on line 20, with 34 fills in all. In the PDF test I replace the byte-size comparison with the same printout drawn on recording surfaces sized from the PDF writer through `PainterSurface`. The sheets must carry exactly "Page 2" and "Page 3", and a range past the end must give only the last page.

These tests set global preferences: the row colours, `gLignesHori` and `gLignesVerti`. I still need to check that the fixture's per-test setup resets them, so that one test's rules don't leak into another. The coordinates are exact sums of small numbers, so comparing doubles for equality is sound here.